The public headers for image writing and for shared tool support each declare test-only hooks that swap out system calls such as write, calloc, close and uname. That clutters production interfaces and pulls in system headers that ordinary callers don't need. The replacement hooks should live in a header used only by tests, and the public headers should carry just their real API.

At the moment the image header declares a testing_seams namespace with WriteFn, CallocFn and CloseFn and their setters. For ssize_t and size_t it has to include sys/types.h and cstddef. The support header does the same for uname, which forces sys/utsname.h into every tool that includes it. I want these seams gathered into one header, testing_seams.h, that only the tests include. The other option, guarding the declarations with a test-only macro, would still leave them sitting in the public headers, so I'm not taking it. Once the declarations go, the image header only needs cstdint and common.h. I still need to confirm that none of its remaining declarations depend on the dropped includes.

The tests that call set_write, set_calloc, set_close or set_uname have to include the new header, and the creator-record test is one of them. The implementations probably still define these functions in the same namespace, so the signatures have to match the new header exactly. Passing null should still restore the real call. The tests should pin that down: each seam can be installed, it produces the intended failure, and it is reset afterwards.